The VCD reading code is inconsistent in brace style. Most function bodies, including VcdIdTable's find, add, pack, insert and grow, open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some constant tables are also wrapped at odd widths. The whole module should follow one formatting style, so that later edits produce only meaningful differences and reviews stay readable.

In this header, every multi-line member function of VcdIdTable (find, add, pack, insert, grow) puts its opening brace on its own line. One-liners such as hash and the constructor already keep everything on a single line. The tokenizer header and source, the label-file reader and the parser source follow the same Allman-like pattern. The keyword, tag and var-type tables in those files are wrapped by hand, which gives uneven column alignment. There is no behavioural problem here. The issue is only the drift between hand-written layout and what the formatter produces, so any touch to these files drags in whitespace noise.

I'll apply the formatter's attached-brace rule for functions everywhere instead of hand-editing individual spots. Empty constructor bodies collapse to {}, and the aggregate tables reflow to the configured column limit. I won't touch logic: the find/add semantics, the hash constant, the probing loop in insert and the growth doubling in grow stay as they are. The formatter configuration probably needs a look so it enforces this going forward. No new test is needed. The existing parser and tokenizer tests should pass unchanged, which confirms the edit is layout-only.